Several plug-in test classes each carry their own identical copies of the reference recording time, the QVariant wrapping helper, and the "recent timestamp" check. These copies can drift apart. The tests should share one definition of each helper so every suite agrees on them.

Today TestLwDqpMaintenance, TestLwDqpWoodworking and TestLwDqpConditions each define a private static t0() returning 2026-03-01 10:00. Woodworking wraps records with two overloaded v() functions, while the other two use a template. Woodworking also has isRecent, which allows a one-millisecond lag behind the test's "before" reading. The maintenance test writes that same comparison inline. I want all of this in the shared test header, next to sameRecords. There t0 and isRecent become inline free functions and v becomes a free function template, so it covers both Woodworking record types without separate overloads.

The helpers go in as free functions rather than a common base class. The tests already derive directly from QObject and call sameRecords the same way. Each class then drops its own copies. The maintenance check becomes a call to isRecent with the same bounds. Behaviour should not change: t0 stays the same value, and the tolerance is still before minus 1 ms up to after, both inclusive. I still need to check for name clashes in any other test that includes the header and has its own t0 or v. After the move, the existing suites should still pass unchanged.